Converting a script to bits takes a slower, more tangled route whenever the fast path stops short of a run's end. It handles line ends with a separate branch and repeats the flush-when-full logic. That path should be simpler and cheaper, and its output must stay byte-for-byte the same.

In `convert_script_to_bits` the per-character fallback reads one character with `read_char` and breaks at `end_of_input`. It skips a `'\n'` with its own `continue`. Otherwise it copies the character's `CharacterBits` into the run and advances `filled`. If that fills the run, it writes the run out itself, which duplicates the flush done just above, where `spell_plain`'s result is handled. So every slow character pays for a branch on newline and a check on the run's end.

I want to drop both branches. The fallback is only reached when the run has room, because `spell_plain` stopped short of its end. That means copying the bits unconditionally is fine, even for a newline. I then advance `filled` by a per-byte advance table: zero for `'\n'` and the size of `CharacterBits` for the rest. A newline's copied bytes sit past `filled`, so the next character overwrites them or the final write leaves them out. The flush when the run is full then probably falls to the top of the loop on the next pass. I still need to confirm that path writes a full run before touching it, and that the table is defined next to `kCharacterBits` with zero only for `'\n'`.

Tests should check that the output is unchanged for newlines landing at various places, including right where the run becomes full, for input ending exactly at a run's end, and for a file of only newlines.